The hot-deck test for a row with half its values missing is tied to how the random keys are drawn. It replays the generator with `randomState`/`randomUniform`/`restoreRandomState` and demands that the donors land in the imputed sets in ascending key order. Any change to how imputation consumes random numbers breaks it, even when the imputation is still correct. The test should check only the behaviour that matters: such a row still gets five different donors, not its modes repeated five times.

Today `HalfMissingGetsDonorsInRandomKeyOrder` builds twelve complete rows that variable 0 tells apart, then appends row 12, which misses two of its four variables. It asks `selectDonors` for that row's five donors. It saves the generator state, draws five uniform keys inside a `MatrixScope`, sorts the donors by key and restores the state. Then it checks that set k of `imputeHotDeck` copies variables 0 and 1 from the k-th donor in key order. So the test pins down both the order of the random draws and their number, which are details of the implementation. It also fixes which key goes with which set. That is why it needs `core/random.h` and `<algorithm>`.

I want only the user-visible property. Row 12 is sparse enough that donors are used, so its five sets should hold five different donor values, not the modes (10, 1) five times. Variable 0 is distinct in every complete row (10 + i), so five different donors give five different values at `set[12][0]`. Collecting these into a `std::set<double>` and expecting a size of 5 captures that directly.

I considered comparing the imputed values to the donor list from `selectDonors` as a set. That would add little, because distinctness already rules out the mode fallback, and it is what the test is meant to guard against. I drop the random headers and add `<set>`. I rename the test to `HalfMissingStillGetsDonors` and say in the comment that we expect five different donors rather than the modes repeated. The earlier `ModesAndNearestDonors` test still pins the exact donor choice, so nothing about which donors are selected is lost.